The single-instance test for the program can hang or leave copies running. If a launched copy does not exit within the wait, or an assertion fails partway through, that process stays alive and keeps the test runner's output pipe open, so the run never finishes. Also, the window-polling helper can stop waiting early when this thread has unread messages. Tests should always clean up the processes they start and wait reliably.

Right now WaitForExit waits up to 30 seconds on the process handle, ignores the result, and then reads the exit code. If the wait times out, the child keeps running and still holds the inherited output pipe, so the runner blocks. The fix is to check for WAIT_TIMEOUT and terminate the child with STILL_ACTIVE. The exit code that GetExitCodeProcess reads then still signals "did not end," which the assertion can report. In SecondCopyBringsTheFirstForwardAndEnds, an ASSERT that fails after the first copy starts returns early and skips any later cleanup. So I'll add a small local struct, built right after the handle check, whose destructor terminates the first process on every path. Calling TerminateProcess on a process that has already exited just fails harmlessly.

WaitUntil currently loops on MsgWaitForMultipleObjects with QS_ALLINPUT. If a message is already queued for this thread and never removed, that call probably keeps returning at once. The loop then spins through its 3000 iterations in almost no time instead of waiting about 30 seconds. I'll pump messages with PeekMessageW and DispatchMessageW on each pass, then Sleep(10), so every iteration really waits. I'll update the comment to state the roughly 30-second bound. The test should still show that the second copy brings the first forward and exits, and a hung copy should no longer keep the run alive.